Admins entries can now name groups of the Permissions plugin. Nothing measures the cost of this on the blocked path, though. Take a player who is in none of the groups while many entries name groups that would grant the command. We want a benchmark showing how long that command takes to be refused and how often the plugin is asked for the player's groups, which should be once per command. That keeps a per-entry lookup from slipping in unnoticed.

The benchmark file covers granted, white-listed and blocked commands, and the hung-webhook cases, through RunHandler with a Config. No case has admins entries that name groups, so a handler that queries the plugin once per entry, or never caches the groups, would go unnoticed. I'll build a config with 100 entries, each naming a distinct group "Group0".."Group99" and allowing "destroywilddinos". The player belongs to none of them, so the command stays blocked and RunHandler runs with kBlocked. The groups can grant, so the handler has to look them up.

First I call Plugin() so the plugin is up. Then I reset the simulated Permissions state and load it with SetPermissionsLoaded(true), so no groups are set and the counts start clean. I take a snapshot of GetPermissionsStats().player_groups before the run. Afterwards I divide the difference by state.iterations() and report it as a "groups_asked/cmd" counter, which should read 1. I reset again at the end so the following benchmarks don't see a loaded plugin. The benchmark is registered with UseManualTime like the others.